The General page has two faults. First, when a connect for the page is refused in TCP mode, its link button still reads "Disconnect", though a press should connect again. Second, leaving the page while a serial frame is half received can make the first status answer go missing on return. Both should behave correctly.

In OnSocketNotice, a connect with error 0 while shared_.TcpLinkUp == 1 sets the TCP look to true and notifies. A connect that fails under the same condition is not handled, so the button keeps its last look. I want a matching branch for error != 0 that calls SetTcpLook(false) and notifies. That way "Connect" shows, and pressing it and waiting leads back to "Disconnect" once the socket is reachable. I'm keeping the TcpLinkUp == 1 guard so it mirrors the success branch. A test should choose the General page after a refused connect and check "Connect", then connect and check "Disconnect" and the connected state.

For the serial fault, StartAction runs when the page is shown. Leftover collector bytes such as 0xA5 0x5B 0x01 0x04 would prefix the next reply and spoil its framing. Clearing them with tools_.ResetCollectors() at the start of StartAction, next to ignoreStatusReplies, covers both link modes. The test should feed a partial frame, leave and return, then request status. It should check that 8 requests go out and that the port states update.